The command-line tool can harvest and print link lists, but it cannot save anything: to fetch the files, I have to open the full application. I want a `download` command that takes URLs, or a list file with `--from`, and saves each target to a folder. It should start fast and need no display or browser.

Today main installs the quiet message handler, sets up the hidden browser to draw off screen, and runs the CliRunner path for every command. That path exists because harvesting needs a web engine. A download needs none of it, and paying for the graphics and engine start-up on every download would slow it and could fail on headless machines. So I parse the arguments from argv before anything else. If the command is Download and parsing left no error, I keep the same QUILLMARCH_CLI_DEBUG check on the message handler, build a plain QCoreApplication, set the application name, and hand a fresh parse of QCoreApplication::arguments() to DownloadCommand::run, returning its exit code.

I re-parse so that the options come from Qt's own view of the arguments once the application exists, rather than from the local8Bit conversion. Any other command, and a download with a parse error, falls through to the existing path unchanged, so errors are still printed with the usage text there. A test should check that a download runs without the web engine or a display, that a malformed download command still reports its error, and that the other commands behave as before.